The test slot definitions in the XlsxReaderTest class open their function bodies with the brace on the same line as the signature. The rest of the project's C++ puts a function's opening brace on its own line. Bring these test functions into line with that convention so the file reads consistently and formatting checks stop flagging it. Test behaviour must not change.

The slots in XlsxReaderTest are readsTheActiveSheetWithTypes, serialNumbersAsDates_data, serialNumbersAsDates, filesThatAreNoWorkbook_data and filesThatAreNoWorkbook. Each places its opening brace at the end of the signature line. The house style, probably enforced by a clang-format setup that breaks before function braces, wants that brace on the next line at the function's indentation. This is purely a layout fix. The bodies, the QFETCH columns, the data rows such as "negative" and "missing", and the expected messages like "文件不存在" all stay byte-for-byte the same.

I could run the formatter over the whole file, but that might also rewrap the long QTest::newRow chains or the QVERIFY2 call. That would mix unrelated noise into a style fix. So I only move the function-definition braces and leave the class brace and the bodies alone. Other slots in the file that I don't touch here still need a look for the same pattern, and so do other test files. No new test is needed. The existing data-driven tests should simply still compile and pass unchanged, which confirms the edit is whitespace-only.